The GUI tests exercise the case editor, contacts and client details windows, but they never leave a visual record of what those windows look like. I want each of these tests to capture an image of its window in a populated state. That way reviewers can check layout and right-to-left Arabic rendering without launching the application.

In newCaseWithCourtInformation, the test builds a TF_ADD_AFFAIRE window and fills in the second date edit, the sEdit7 combo and the first checkbox. It then saves through the QSignalSpy path. The window is never shown, so nothing is rendered and no image exists. I add a shared test helper in the support directory next to ScriptedPrompter and call it with a stable name, "case-editor". The same pattern applies to the contacts and client-details tests. I put the capture after the fields are filled and before save, so the image shows real data rather than an empty form and is not affected by whatever saving does to the window.

Grabbing a widget that was never shown may give an unlaid-out or blank image, so I call w.show() first. Showing the window could change focus or trigger validation, so the existing assertions on p.messages() and the saved spy still need to pass. The helper probably has to cope with headless or offscreen platforms by doing nothing or failing softly. The test should still fail only on its existing comparisons, not on the capture.